Several source files no longer match the project's formatter output, so running the formatter produces unrelated churn in later changes and any format check fails. Bring these files in line with the formatter's output, without changing behaviour, so future diffs stay clean.

In TakeNextSerialNumber, when the folder lock reports an error, the code sets `taken.status` to `SnStatus::WriteFailed`. It then fills `taken.why` with a conditional: `OsErrorText` for `win::ERROR_PATH_NOT_FOUND`, and `folderLock.ErrorText()` for anything else. Right now that conditional is hand-wrapped, with the `:` branch aligned under the `?` branch. The formatter would instead break after `taken.why =` and put the whole conditional on one continuation line. Other files in the same pass have the opposite problem: lines that run too long, such as the `win::MessageBox` call and a `StrFormat` call, need wrapping. The `kStations` table also needs regridding.

I take the formatter's layout verbatim rather than choosing my own wrap, so that a rerun leaves the files alone. Nothing semantic moves: the condition, both branches and the early return stay the same. So there is no behaviour to pin down in a test. The build should still succeed, a formatter check should report no differences, and existing serial-number tests, if any, should still pass.